The support dialog unit tests include a check that opens the real Technical Support window and compares its label with the built-in contacts. That check belongs in the test that opens the window from the menu. The unit tests should cover only the notice text, with no window state to tear down.

The support dialog test file currently has two jobs. It tests the pure `help::SupportDialog::notice` formatting through a data-driven test. It also has `windowShowsTheBuiltContacts`, which calls `showSupport()` and compares the `Label1` text with `notice(platform::builtSupportContacts())`, normalising CRLF to LF and trimming. Because that test creates the singleton window, the file needs a `cleanup()` that deletes `SupportDialog::instance()`. The window test also duplicates ground that another test already covers. That other test triggers `mnuSupport` from the image map, checks the instance and title, and clicks Close once, then waits until the instance is gone.

I'll move the label assertion into that menu test, right after the title check, with the same CRLF replacement and trim. That test already handles the dialog's lifetime by closing it. Here I'll then drop the window test, the `cleanup()` slot, and the `QLabel` and `supportcontacts.h` includes. The other file needs those two includes instead. What remains here is the notice data test.